A card's content is read from either its text column or its hex column, and the stored size in `p_size` affects how the reader fetches it. That size can be wrong or missing. A wrong or missing size should never change the outcome. Whichever way the value is read, the same card must come back with the same bytes and the same status: ready, not hex, or over the limit. This should also hold when one reader reads the same card twice. Today nothing checks this, so a bad size could quietly corrupt or refuse an export.

The reader, `ExportContent::Reader`, builds a `Card` from a row of `cards`. It takes bytes from `cardDataText` for text cards and decodes `cardDataHex` for binary ones. It reports `Ready`, `NotHex` or `OverLimit`. The stored `p_size` probably decides whether a value is fetched whole or in pieces. It is only a hint that someone wrote into the row, and it can be far too large, far too small, or NULL. If the piecewise path and the whole-value path disagree, the same row exports differently depending on a number unrelated to the content. That could mean truncated bytes, a missed bad hex digit, or an over-limit note taken as data. I need to check the reader's branches against each other and fix any that drift.

I won't write a test per path. I'd rather have one data-driven test that runs every content shape under three sizes: 99999999, 1 and NULL. Every row under every size must give the same expected status and bytes. That states the rule directly: the size picks a method, never a result. The content is a 3 MiB pattern, large enough that any chunked path really runs in pieces and a seam error would show. Hex is upper case, as stored.

Edge cases are the reason for most rows. A text card with NULL text but a hex value present must come back `Ready` with empty content, not fall back to the hex. Hex of odd length (2001 characters) must be `NotHex`. A valid long hex string with a bad digit only at the very end must also be `NotHex`. This catches a chunked decoder that checks only the first piece or drops a tail. An over-limit note padded past a short length must still be seen as `OverLimit` even when the size claims one byte. Each case writes `p_size`, `cardDataText` and `cardDataHex` directly with an UPDATE after `addCard`, so the stored size can disagree with the content.

The reader probably keeps a prepared statement, so each case reads the card twice through the same `Reader`. A statement not reset or rebound between runs would show up on the second pass. I compare the status as an int and the content with a plain `==` on `QByteArray`. A failure message that dumps 3 MiB would be useless.